When a generator group in the scene holds a block type beyond the known table of parameter counts (memory gone wrong), scene export looks the count up past the table's end. The export should still write that block's type byte, write no parameters for it, and read nothing outside the table.

The scene export test builds a group whose second block has type 1. It checks that the file holds four bytes per parameter for both blocks, using gGeneratorParameterCounts[0] and gGeneratorParameterCounts[1]. The writer probably indexes gGeneratorParameterCounts by the stored block type without checking it, so a stray value such as 200 reads memory beside the table. That value then sets how many parameter floats go into the file. I still need to look at the writer and guard the lookup there. The simplest rule is that an unknown type counts as zero parameters. That keeps the file's layout whole, and the type byte still records what was in memory.

The test should set groups[0].blockTypes[1] to 200 and write again. It should expect the size to be kEmpty + 8 + 10 + 4 * gGeneratorParameterCounts[0] + 8, with no parameters for the bad block. It should also find 200 at kEmpty + 8 + 5 + 4 * gGeneratorParameterCounts[0]. Afterwards it puts the type back to 1, so the cleanup that follows, ReplaceGeneratorGroups(nullptr, 0), runs on the group as it was set up.